Checking a typed password and turning a user's row into a person key is done by hand in several places: logging in, the password-only check, the command-line tool and other screens. The copies disagree. Some count the administrator's row when they build keys and some do not, so a user who shares a name with the administrator can get one key at login and a different key elsewhere. The password checks also differ in how they treat a clear entry that matches. Every part of the program should check a password and name a person the same way, so that a login, a lookup and a saved setup all agree on who is who.

In this file, AttemptLogin copies the listed entry and calls PasswordMatches on the copy, which may reseal a clear entry. If the stored entry at the user's current row differs from the listed entry, it copies the current entry and checks again. CheckPasswordOnly does the same on a copy it throws away, then sets CurrentUser to the index and IsAdmin to index == 0. Person keys come from a local ListedNames, which clamps UserCount to kMaxIndex and takes rows 0 through that count, and from a PersonKeyOf defined here. Finding a row by key uses FindPersonByKey over that span.

Other code computes the same things its own way. The command-line tool has UsersOf, FindUserByKey and WhosePassword. The editing and setup code clamp the user count and build spans inline. One PersonKeysOf collects only rows 1 through the count, so it leaves the administrator out of the keys. PersonKeys numbers people who share a name, so leaving out row 0 changes the key of a user named like the administrator. That is the real bug. Setup composition also used WorkUserNames[0] as given, which may not hold the administrator's name.

I want one owner for this: a model-level place for the user rows, the keys (counting the administrator's row everywhere), the key of a row and the row of a key, and one authentication step. That step takes an office, a person key and the typed text. It reports whether the password is accepted, the row, whether that row is the administrator, and a renewed entry when a clear entry should come back sealed. Keying it by person rather than by index fits AttemptLogin, where the row that counts can move between reading the list and taking the lock. I considered patching the one PersonKeysOf that skips row 0. That would leave four ways of building keys, and the next one would drift again.

In this file, AttemptLogin authenticates against the listed office with the listed key. It takes the renewed entry if there is one and otherwise keeps listedEntry, so what gets written stays the same as before. When the stored entry for the resolved row differs, it authenticates against the live office with that row's key. The row lookup becomes RowOfPersonKey, and PositionOfPerson uses it too. CheckPasswordOnly keeps its own bounds check on index, then takes CurrentUser and IsAdmin from the result. ListedNames and the local PersonKeyOf go away. This file still calls PersonKeyOf, so I need to check it is declared in a header this file includes once base/person_key.h is dropped. The publish-side helper becomes a UTF-8 wrapper over the shared keys, with slot 0 cleared. Setup composition forces kAdminName into row 0 before building keys.

Edge cases. An index past the clamped rows gives an empty key, and authentication must refuse it. CheckPasswordOnly must not mark a non-administrator as admin. The old tool accepted the administrator's password for any user, and I need to check that behaviour is kept where the tool calls the shared step. Authenticating against a const office must never change the stored entry; sealing happens only through the entry AttemptLogin writes.

Tests should cover these cases. A user named like the administrator gets the same key from login, FindUser and a composed setup calendar. A clear entry that matches comes back sealed from AttemptLogin, and CheckPasswordOnly leaves storage unchanged. A user whose row moves is checked against the current password at the new row. A wrong password and an out-of-range index are both rejected.